The packet handler tests do more than test the handler. They link the fuzzer's entry point and walk the fuzzer's seed corpus from disk, so this binary depends on a corpus directory and the fuzz harness. One test that checks an oversized packet count also repeats what the truncated-list test already covers. I want this file limited to the handler's behaviour with the recording synthesizer. The corpus should be replayed in the project's dedicated corpus tests, and overlapping cases should be merged, so that each behaviour is checked in one clear place.

Today this file mixes two kinds of test. Most of it drives `handle_packet_list` through a `Rig` and checks what the recording player heard. One test, `TheFuzzersSeedCorpusIsHandledWithoutAFault`, does something different. It declares `LLVMFuzzerTestOneInput` as an extern, iterates `KELVARA_MIDI_PACKET_CORPUS` with `std::filesystem`, reads each file through `std::ifstream`, and expects a zero return for every file plus at least one file replayed. That is the only reason for the filesystem and fstream includes, and it ties this test target to the fuzz harness source and a compile-time path. Corpus replay belongs in the dedicated fuzz-corpus tests, so I am taking it out of here. The header comment should point readers to `midi_packet_fuzz_corpus_tests` instead of claiming the replay happens in this file.

The second removal is `APacketCountLargerThanTheListEndsAtTheListsEnd`. It sets the count bytes to 0xFF and expects exactly the one note-on. `ATruncatedListPlaysOnlyItsCompletePackets` already covers the same rule. Every cut of the two-packet list keeps a count of two while holding fewer bytes, and the test expects only the packets that fit whole. So I will fold the claim into that test's comment: a count that claims more packets than the list holds ends at the list's end. What is lost is the extreme count value itself. I think that case is probably still exercised by the corpus replay, but I should check the seed corpus before relying on that. With that test gone, `ElementsAre` has no users, so its using-declaration goes too. `IsEmpty` stays for the null-pointer check.

Some edge cases need to stay pinned. The truncated-list copies must remain exactly as long as each cut, so any read past the end still shows under AddressSanitizer. The `handle_packet_list(nullptr, 0)` case must still produce no calls. Neither of these changes.

Outside this file, the build still needs a look. The test target probably defines `KELVARA_MIDI_PACKET_CORPUS` and compiles or links the fuzzer entry point. Once nothing here uses them, both should move to the corpus test target. Otherwise the extern symbol and the define would linger unused. I also need to confirm that the corpus target really replays this packet corpus and fails on a nonzero return or an empty directory, so the guarantee moves rather than disappears.